When the panel launches an engine, any file descriptor the panel holds without close-on-exec, such as its single-instance lock or a socket, is inherited by the engine and stays open there. An engine holding that lock keeps the next panel from starting. Launched engines should end up with only standard input, output and error, all pointing at /dev/null, and no other inherited descriptors.

Today the engine child resets signals, opens /dev/null for its standard streams and execs. It never touches descriptors 3 and up, so anything the panel opened without O_CLOEXEC survives the exec. The spawner's own error pipe is created with O_CLOEXEC, so the leak only affects descriptors that other parts of the panel open. I can't list those descriptors after fork without allocating. So in the engine child, before /dev/null is opened, I mark everything from 3 up as close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC rather than closing outright, because the error pipe must stay open until exec succeeds. If close_range fails, for example on an older kernel, I fall back to fcntl over a range whose bound comes from sysconf(_SC_OPEN_MAX), clamped to 256..65536. That bound is computed before the fork and passed down through runIntermediate and runEngine.

The test should open a file without close-on-exec, such as a held lock, before spawning and close it afterwards. It then checks that /proc/pid/fd of the engine lists exactly 0, 1 and 2. Those three are already checked to point at /dev/null.